The pattern details view is bound to the whole main window. It takes the form itself, reaches into its design-named controls, and reads and writes window-level state such as the focused sizes row and the description overflow. Because of this, the details logic cannot be built or tested without the full main window, and the window stays crowded with state that only the details use. The details view should depend only on the controls and data it works with, and it should own its own state.

Right now TPatternDetailsView holds a TfMain reference. It pulls the pattern source, the brand logo labels, the archive note panel, the sizes table and grid, the heading label, the width and diameter filter SQL, and the cell-height hook all from that form. It also resets the form's FocusedSizeRow when it loads, and the form keeps DescrOverflowHeight and DescrOverflowText. So the coupling runs both ways. The header can only forward-declare TfMain, yet the implementation has to include the whole main window.

I'll replace the form with a TPatternDetailsControls bundle declared in BrowserView.h and hold it by value as m_view. The bundle carries the parent window used for QObject ownership, the widgets, and callables for the pattern source, the filter and the cell-height handler. Each callable is read at the moment it is used, so it always sees current values. I prefer this to keeping the form and hiding it behind an interface, because a plain bundle lets tests build a details view with only a few widgets. The focused size row and the description overflow become members of the view, with accessors and setters so that tests and the tick column can drive them. LoadPatternDetails resets m_focusedSizeRow to 0. The main window has to drop those fields and build the bundle, and its event handlers should go through Details() to reach this state. Include paths move as well, since the style and grid helpers now live under widgets/. A test should pin down that a load resets the focused row, that SetDescrOverflow round-trips, and that logo visibility follows the brand's objectName.